The table benchmarks with the editor window open do not measure what users actually experience. After each change they force a full repaint of the whole editor, which hides whether the view repaints only the parts that changed. We want the figures to reflect the view's normal update path, including repainting just what changed, so that regressions in incremental repainting show up.

Right now each timed loop (BorrarPrimeraFila, LlenarMaquinaria, UnaCelda) makes its model change and then calls editor->repaint(). That synchronously repaints the entire editor widget no matter how small the change was. So setting one cell in a large table costs as much paint as redrawing everything. If the view were smart and invalidated only the affected region, the benchmark would never show it, and if it regressed to invalidating too much, the benchmark wouldn't notice either. The header comment says each figure includes "the repaint that follows", but what follows in real use is the event loop servicing pending update requests, not a forced full repaint.

So I replace the forced repaint with QApplication::processEvents(), which the setup and the paused reset steps already use. The view then paints exactly the regions its own update() calls marked dirty, inside the timed section. One thing to keep in mind is that processEvents may also run other queued work, such as deferred layout. That is probably desirable, since it is part of the view's update. I'll reword the header comment to say the repaint covers what changed.